A source file picked for a working copy, a restore or a last-year import can be one of this year's own databases under another name or through a link. In that case it should be refused with a message naming both files, and nothing should be read or changed.

Today the master paths only hold the names of this year's personal, trust and company masters and the system database. Nothing checks whether a chosen source file is really one of them. Comparing path strings would not help, because a symlink, hard link or second name reaches the same file. So I compare device and inode from stat, which follows links, against each of the four paths. If the source is empty or cannot be stat'ed, I return nothing and let the normal error handling report it. Any database path that is empty or missing is skipped. The answer is the matching database's path, so the refusal can name both files.

The message text should be shared, because callers use it in different ways: the working-copy step, the restore refusal (with the choose-backup and nothing-changed lines), and the import message box. A test should pin down that a hard link and a symlink to a master are both caught, and that an unrelated or missing file is not.